An auto-sized label measures its caption as soon as a form stream finishes loading, even while its form is still hidden. Measuring opens fonts, so that is wasted work for forms that may never show. The label should size itself only once its form is first shown, with the same end result.

Right now TLabel::Loaded calls AdjustBounds. That returns early only when AutoSize is off or the component is still loading, so a word-wrapped label measures its text right after the stream is read. It does this even when its parent form is not visible. My plan is to move the measuring into its own Measure step. When the parent exists but is not Visible, AdjustBounds just records that a size is pending. ParentShowing then measures if something is pending, and Paint does the same as a fallback in case a paint happens first. A label with no parent still measures straight away.

The test in LoadTest has to change with this. After loading, it should expect no TextExtent calls on the null backend. Then it calls Form.Show(), and only after that does it check that Label3 keeps width 30 and grows to height 15 * 3. I still need to confirm that the form's Show actually reaches ParentShowing on its labels.